Opening a model file should never take the editor window down, and every refusal should be one sentence that names the file. Today a plain text file saved with ".stl" is reported as a truncated binary STL. The 3MF fan-out refusal just says "too many times" without naming the limit. Running out of memory while a file is read can end the whole window and every plate in it.

The import test drives each format through the editor's open path and expects a "Cannot open “name”: …" sentence ending in a full stop. In the present code, a file like "hello" with an .stl suffix falls through to the binary reader. That reader refuses it as a truncated header and triangle count, which misleads someone who only gave a note the wrong ending. I want the STL reader to recognise text that is not "solid …" and say "the file is text, not an STL file". The sentence builder already lowercases the first letter after the colon when the second letter is lowercase. The 3MF reader is being rebuilt around a scanner and budgets: placements are capped at 10000, so the fan-out message should state that number instead of a vague "too many". I'll add a text-named-.stl row and update the fan-out row.

Memory is the other gap. Import runs on a worker thread, and a std::bad_alloc escaping it would end the window. The fix is not to catch the exception inside each parser. One wrapper, guardedImport, takes the path and the read as a function, catches bad_alloc, and turns it into the named sentence. That also lets a test inject the throw directly rather than trying to exhaust memory. The test should pin down the exact sentence, use only the file name (not "/models/"), and check that the mesh stays empty. The callers that start imports on the worker probably need to go through the wrapper, and that still needs a look.